Server sheets show their address in encoded form. A Chinese database name like 总店 appears as %E6%80%BB%E5%BA%97, both in the sheet list's storage column and in the message that reports a finished migration. People should see the name as typed. Local file paths should stay unchanged.

Today the migration report puts m_result.location straight into its text. The list's Path column probably shows the stored address as is too. That stored form is a postgresql:// URL whose database part is percent-encoded, so any non-ASCII name comes out as escapes. The fix I want is one display helper on ServerAddress, named readable. It returns a decoded copy via QUrl::fromPercentEncoding, but only when isServerAddress says the string is a postgresql:// or postgres:// address. Anything else is handed back untouched, so a local file path that happens to contain a % is not mangled. The stored location stays encoded, because connections and parse() still need that form. Decoding is only for what people read. The migration report calls the helper.

The list model for the Path column probably needs the same call. I still need to check where it builds that text. In the window test I'll pin it down end to end. After a sheet is created on the test server, the test looks up its row with rowOfKey and checks the cell in ListColumnIndex::Path. That cell must equal postgresql://host:port/ followed by the plain sheet name. The expected value is built from PgTestServer::host() and PgTestServer::port(), so the test doesn't hard-code either.